The RepairFaults fixture has its own copy of the "inject a fault at step N, then N+1, …" loop, with a hand-rolled step cap, failure check and clean-run detection. Fault-injection tests should share one driver so the stepping and termination rules stay consistent. This test should keep its assertions and drop its private loop.

Right now AtEveryStep counts steps itself. For each step it builds a TempDir, creates FaultyFs(step, mode), runs RepairPortfolio and treats fs.calls() < step as "the fault never fired." In that case it expects kDone, a snapshot equal to new_, and step > 10. Otherwise it calls check, and it stops on HasFailure() or once step passes 300. That stepping, tracing and stopping logic is generic and should not live in one fixture. I will hand it to test::AtEveryStep(mode, callback). The shared helper is probably meant to own the FaultyFs, the SCOPED_TRACE and the cap, though I still need to confirm it exists with that signature and how it decides to stop.

Inside the callback I will ask fs.faulted() directly instead of comparing calls to the step number. When it faulted I pass the outcome and snapshot to check. When it did not, the same kDone and new_ assertions apply. The lower bound changes from step > 10 to fs.calls() >= 10, since the step number is no longer in scope; that is the same bound, because the clean run is the first step past the last call. The test still has to show that a clean run completes and that every faulted step satisfies check.